When a site can't be reached, the mini browser shows the web engine's generic error page. That page is a dead end. Users should instead see a page that says what failed and lets them start entering the film by hand from the browser window.

At present the browser frame wires the browser's document-complete, retrieval-pane and link-hover signals, but nothing leads from a failed load to manual entry. The browser itself is getting a page of its own for unreachable sites. That page carries a button whose address OnBeforeNavigate intercepts, and instead of navigating the browser emits enterByHandRequested. The browser can't start the wizard itself because it knows neither the document nor the parent frame. So the child frame has to listen and call RunNewMovieWizard with GetDocument() and itself as parent. That is the same entry point the rest of the program probably uses, which is better than building a second path.

A lambda capturing this is enough here. The connection dies with the frame, and the browser is its child.

A test should click the page's button and check two things: the wizard opens on the frame's document, and no navigation or visit is recorded.